Some test sources no longer match the project's formatting rules. Lines run past the column limit, and one include sits out of sorted order. Reformat them to match what the formatter produces, so a format check passes and later edits do not bring in unrelated whitespace noise.

In TestReportFiles::billHeadAmountsAreNumbers_data, the "purchase" row puts the template name and the QStringList of head labels on one line. That line is longer than the column limit the formatter enforces. The neighbouring "supplier return" row already breaks before the streamed QStringList and aligns the continuation under the first operator. I want the purchase row to break the same way. The labels, their order, the template path and the row name stay exactly as they are. Only the wrapping changes, so the data-driven test still feeds the same four labels.

The same problem shows up in other test files. There are long QCOMPARE calls, a long if condition, and a newRow chain, and the "filereaders.h" include sorts before the "finance/" headers. I am reflowing all of them the same way and not hand-editing them one at a time. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.